On the options pages, Cancel behaves exactly like OK: whatever the sliders changed (master and music volume, patron visibility distance, edge-scroll speed) stays in force. A player who tries muting the music and then cancels still hears nothing. Cancel, and Escape with it, should put back the preferences as they were when the options were opened. This should hold even after switching between the two tabs. OK keeps the changes.

Today the sliders write straight into `g->prefs` as they move, and `OnMessage` handles `okId` and `cancelId` the same way, by returning `Close()`. Because nothing remembers the earlier values, Cancel has nothing to restore. The sliders apply live, and I want to keep that so the music volume can be heard while it is being set. So the fix is to take a snapshot in `Create` of the four preferences the two pages touch. I hold it in a small struct on the page, with a `taken` flag. On Cancel I write the snapshot back before closing and call `MtGameApplyPrefs`, so the stream gain follows. When there is no game, I leave the snapshot untaken and Cancel does nothing extra.

The tricky case is the tab switch. `SwitchTab` opens the other page and destroys this one. The new page's own `Create` would snapshot the values already changed on the first tab. So after the new page is made, I overwrite its snapshot with mine. That way Cancel on either page undoes both pages' changes.

The existing tests that say Cancel keeps every change have to flip. OK should keep 0.25 on the music volume, and Cancel should restore 0.5 on both the preference and the stream gain. The keyboard test also needs to check that Escape restores the edge-scroll speed and the music volume the page opened with.